Each TitleBlock that gets built allocates its own hash of folder ids, its own folder list and its own per-line folder index, then frees all three when the constructor returns. Loading a collection builds many blocks, so this churn happens over and over. The work space should be reused from one block to the next. A single very large block should not keep a lot of memory pinned afterwards.

Today the TitleBlock constructor declares a local QHash<QStringView, quint32> named ids, a std::vector<QStringView> of folders, and a std::vector<quint32> folderOf sized to count. All of them are thrown away at the end of the constructor. The file parser's ParseScratch already handles this kind of churn: a per-thread scratch struct whose finish() resets everything when the buffer has grown past a threshold and otherwise clears it but keeps the room. I'll follow that pattern here. I'll add an anonymous-namespace BlockScratch held as static thread_local, bind the three names to its members by reference, and resize folderOf to count. That leaves the constructor body unchanged.

The scratch holds QStringViews into the caller's lines, so finish() has to run before the constructor returns. Otherwise stale views would linger until the next block. The views are only meaningful during construction anyway. For the size limit, ParseScratch hardcodes 4096. I'd rather use the shared kKeptRoom constant from hashed_key.h in both places, along with clearKeepingRoom for the hash, so the thresholds can't drift apart. Collection probably wants the same cap on its nodes vector and should clear folderNodes_ on reset.

Tests should check two things. Building two blocks in a row with different folder sets must give correct folder ids each time, with no leftovers. A huge block followed by a small one must still be correct.